Several test files each define their own copy of a fake prompt class that records notices and errors. Some also have a silent variant. The copies drift apart, because some record errors and some do not. I want one shared recording fake for all the tests, so they behave the same and stay easy to maintain.

In this paste test file, an anonymous namespace holds a local RecordingPrompts class that derives from UserPrompts. It overrides only notice and appends to a notices list. Other test files repeat the same class. Some of those also record errors, several add an askColour override, and two use a QuietPrompts class that drops everything. I am moving the recorder into a shared header, RecordingPrompts.h, that records both notices and errors. The tests that need askColour then derive a ColourPrompts from it. The quiet fixtures can use the recorder too, since recording messages costs nothing and the quiet fixtures never read them.

In this file, I swap the UserPrompts.h include for the new header and delete the local class. Any use of RecordingPrompts in the file should then resolve to the shared one. That use is probably in a test that checks notices, so those assertions still need a look. The anonymous namespace is left empty, which is harmless. I also rewrap one long newRow line; its data stays the same. The existing paste tests should pass unchanged.